The line-file reader and writer in this file handle disk access in their own way, and so do the INI file, the merge tool and the language-file reader. They disagree on size limits, on directories and other non-regular paths, on read-only targets and on error wording. Reading and writing a line file should behave the same as everywhere else: reject what the others reject, keep the existing size cap, and report a clear reason when something fails.

Today TLineFile::Read opens a QFile and rejects it when size() exceeds MaxSize. It then reads MaxSize + 1 bytes, so a file that grows during the read is still caught, and it throws EFOpenError with either "Cannot open" or "Cannot read" plus the QFile error string, or with a "larger than" message for an oversized file. It never checks whether the path is a regular file. TLineFile::Write stages through QSaveFile and commits. The INI file had to add its own guard because a rename-based save succeeds over a read-only file, and this writer has no such guard. Each copy of this logic drifts. I want one shared place in platform/fileio.h that does the read and the atomic write. ReadRegularFile takes the limit, the output bytes and a reason string. WriteFileAtomically takes the path, the bytes and a reason. Read and Write should then only turn a false result into EFOpenError or EFCreateError with that reason. I am not patching the read-only case here separately, because then the INI file and the merge tool would keep their own variants.

MaxSize stays the limit passed in, and decoding after the read is untouched. Every read failure now carries the "Cannot open file" prefix, with the specific cause in the reason. The QFile and QSaveFile includes go away. The INI file, the merge tool and the editor and runtime language readers move to the same helpers. Tests should pin down that an oversized file, a directory and a read-only target each fail with a reason, and that a successful Write leaves exactly the bytes from Encode.